The album download creates each temporary file itself and holds it open, but the picture request only takes a path. The file then has to be opened a second time by name, and the request's own checks and truncation run on a file the caller just made. I want a way to hand the request an already-open, freshly created file to write into. It should write only the final answer's body, decoded, and never open, empty or close that file. The caller should also hear each run of bytes as it reaches the file, so it can follow exactly what the file holds.

Today the picture request owns its output. `OutputFile` is default-constructed inside `PictureTransfer`, and `PictureTransfer` keeps the path as `file_path`. When `finish_header_block` reaches a final answer, it calls `create(path)`. That opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a regular file of its own, and empties it. Creating the file only then is deliberate: a redirect or an unreachable address leaves the file untouched. `write_all` passes bytes straight to the system and records `errno` if a write fails, and the destructor closes the descriptor.

That shape does not fit a caller that has already created the file, probably with `O_EXCL`, and wants to keep using its own descriptor. Such a caller has to pass the path back in, which means a second open by name. It also has no way to see what was written short of reading the file back. What it wants is to hand over the descriptor and be told every run of bytes as it lands.

I don't want to copy `run_picture_request`, so I'll give `OutputFile` two modes instead. One is built from a path and opens lazily, exactly as now. The other is built from the caller's descriptor and listener. Its `open()` just checks that the descriptor is not negative and fails with `EBADF` when it is. The output then moves out of `PictureTransfer`: both entry points construct it inside their `try` and pass it by reference into `run_picture_request`. `fetch_picture_with_limits` could not simply open the file itself and delegate, because that would break the rule that only a final answer touches the path. Keeping `open()` at the same moment in both modes also means a redirect body or a failed connection writes nothing into the caller's file. I'm renaming `create` to `open` because the second mode creates nothing.

There are several edge cases. `close()`, and so the destructor, must only close a descriptor that was opened here, and the caller's must stay open. The caller's file gets no regular-file check and no truncation. It was made for this picture, so writes go on from its current offset. The listener runs only after `velmora::write_all` succeeds, so it never hears bytes that failed to reach the file. Because writes pass through the decoder first, it hears decoded bytes. An empty `std::function` is skipped. The header says the listener must not throw, but if it does (most plausibly out of memory), I'll catch it rather than let it escape the transfer. I'll record `ENOMEM` and treat that as a failed write, since whatever the listener built is no longer complete.

Beyond this file, the header needs the new descriptor-plus-listener struct and the new entry point. It also needs `<string_view>`, and its comments must state the contract: the caller's file is never opened, truncated, checked or closed, and the listener runs on the transferring thread. The outcome and return value should match `fetch_picture_with_limits`. The album download code will need a look to switch over to this entry point.

A test should create a file the way the album download does, with `O_CREAT | O_EXCL`, and fetch into its descriptor. It should cover several cases:
- a plain body sent in pieces
- a gzip body sent chunked
- a 302 redirect that has its own body
- a 404 with a body
- a closed loopback port

For each case, the file's contents should equal what the listener gathered. The contents should be the decoded picture for the successful cases and the 404 text for the missing one, with nothing of the redirect body. The unreachable case should leave the file empty and return -1. After every call the descriptor should still be open, which can be checked with `fcntl(F_GETFD)`. The test should also check the return value and the `whole` flag for each case.